The routines that read one statement into a one-entry list, run a statement list and keep its last value, look up a variable's storage cell, fetch a copy of a variable's value, and make a fresh zero value have no direct tests in the control suite. Parameter binding is also moving onto the shared value lookup. Coverage is wanted that pins down their results, how a loop-exit flag cuts a list short, the reports for unknown or non-numeric names, and the warning for an array parameter, so regressions show up quickly.

Today the control tests reach these paths only indirectly, through whole programs. Meanwhile reference_argument is being changed to call spec_retrieve instead of doing its own find_var lookup and array-parameter warning, and evaluate now runs a function body through eval_form. Once several callers depend on the same lookup and runner, I want their exact behaviour pinned in one place instead of inferred from end-to-end output.

The test goes in the Control fixture under big-number mode. I feed a TextInput holding "x := 6*7 ] y := x + 1; y := y*2; y + 1 fi". spec_right_side should read the first statement up to "]" and build a one-entry form; I check its rendering "x|:|=|6|*|7|$" and that the current token is "]". Then right_side reads the three statements up to "fi". Running both forms through eval_form should leave 87, the last value. Setting leave_flag, as "&>" would, and running the list again must stop after the first statement, so y is 43 afterwards. I must clear leave_flag right away so it cannot affect later checks, and free both forms.

For the lookups I adjoin t and define w := t + 1, which should not be a plain number. iretrieve on x must hand back exactly &find_var(x)->val. On w it must report not_number_error, and on an unknown name it must give a null pointer without a report. spec_retrieve on w must point qp at the variable's cell and return a distinct copy with the same text. The edge case is an array parameter: with arr_arg set on x, spec_retrieve must print the two warning lines "Warning. x is an array parameter." and "  Value 0 used for x." and return 0. I restore the flag afterwards so the variable is not left marked. special_set_quol should yield 0 with arr_arg false and no next node.

The test needs core/error_codes.h for not_number_error and lang/expressions.h for the runner declarations. It must finish by cancelling t with "&(J = -t)" so later tests see the plain variable set. One thing I leave unchecked is what qp holds after iretrieve reports the non-number error, since that path returns without assigning it; I only assert the report there.